The instrument-drawing code repeats the same few lines of cairo calls all over: fill the current path with a gradient and then free the gradient, fill a circle with a gradient, draw a ring path, stroke a circle outline, paint a rectangle without antialiasing. Every copy has to remember to destroy its pattern and to turn antialiasing back on, and each one adds noise to functions that should read as a description of the part. I want these common steps gathered into shared drawing helpers. The rendered images should come out exactly the same.

In this file ThrottleBase, ThrottleKnob (twice), FlapHandle and TrimIndicator all build a cairo gradient and then spell out cairo_set_source, cairo_fill and cairo_pattern_destroy in a row. FlapHandle also starts a new path and arcs a full circle at knob with kKnobRadius just before that. Other drawing files carry the same sequence: MasterGrip, StartFace, DialFace, SideKnob, Screw, Bezel and ChromeRing. Bezel and ChromeRing also build the same two-arc ring path that FillRing builds. Two Face functions copy the antialias-off rectangle fill.

The need is duplication, not a bug. Each copy is a place where a pattern could leak or antialiasing could be left off, and the repetition hides the geometry that makes each part different. The shared helper file already has SetColour, FillCircle with an Rgb, and FillRing, so the natural fix is to add a FillWith that sets the pattern as source, fills and destroys it. Next to it goes a FillCircle overload that takes a cairo_pattern_t* and calls FillWith. I also split the ring path out of FillRing into RingPath so Bezel and ChromeRing can fill it with a gradient. A StrokeCircle covers the outline strokes, and SharpRect goes next to SideKnob for the LCD windows. I use an overload for FillCircle rather than a new name because callers already think of it as "fill a circle", and the argument type makes the choice clear.

One point is easy to miss: FillWith takes ownership of the pattern and destroys it. That only works where the pattern is used once and never touched afterwards. At every site I replace, the destroy already follows the fill immediately, so behaviour doesn't change. Bezel's second gradient, q, is stroked rather than filled, so it keeps its own set_source, stroke and destroy. Where a caller fills the current path, the path has to already be built, and that holds for the four sites in this file because they build it just before. FillCircle with a pattern must start a new path itself, as the removed lines in FlapHandle did. SharpRect resets antialiasing to CAIRO_ANTIALIAS_GOOD, which matches what the inline code did, not whatever was set before.

FillWith and the new FillCircle overload need to be declared in the shared header so this file and the others can call them. I still need to confirm those declarations are there and that kPi and M_PI give the same full circle, since the helper uses kPi where FlapHandle used M_PI.

The test that matters is that the output stays pixel-identical. Rendering the throttle base, throttle knob, each flap position, the trim indicator, and the other affected parts, then comparing them with images rendered before the change, should show no difference. Running under a leak checker would confirm each pattern is still freed exactly once.